When an OLE2 document is shown in the navigation pane, right-clicking its summary's root node does nothing. Users should get an "Extract VBA Script" entry there, and only on that root, so macros can be pulled out from where the document's structure is browsed. Other nodes and HTML or PE views get no menu.

Today the navigation pane's tree has no context menu. The pane is created in the pane factory, which has the main frame, so the frame's existing ExtractVbaScript action can be handed in. I would rather not have the pane know about the frame or about command IDs. So the header gets a setter that stores a QList<QAction*> of OLE2-root actions in a member, plus a const ContextActions() query that returns what a right click should show now. Returning the list, rather than building a QMenu inside the pane, keeps the decision testable without opening a popup. The custom-context-menu handler just calls QMenu::exec when the list is not empty.

The condition needs care. The current index must be valid, have no parent, be row 0, and actually be selected, and the pane must be showing an OLE2 snapshot (ShowsOle2). This keeps the menu off HTML roots, OLE2 streams and storages, and the placeholder message. Tests should pin down three cases. The OLE2 root returns exactly the supplied action. Each stream row returns an empty list. An HTML page root returns an empty list.